Saving the graph as PNG currently uses its own file-writing path, while every other result file the program writes goes through one shared atomic writer. Only the PNG save would then behave differently on failure or partial writes. The step check and the START run also each bracket their computation with hand-written progress-dialog and wait-cursor cleanup in try/catch blocks. That duplication is easy to get wrong. The PNG save should behave like every other result file, and the dialog and cursor must always be taken down however a run ends.

Right now saveGraphPngClick opens a QSaveFile, hands it to a QImageWriter and commits it. Every other result file goes through torv::writeFileAtomically, so the graph save has its own error messages and its own commit semantics. I'd rather encode the PNG into a QByteArray through a QBuffer and pass the bytes to writeFileAtomically. Any failure on disk then reports the same way as for the other exports. A writer failure still throws with writer.errorString() before anything touches the disk. Opening a QBuffer on a byte array for writing is not expected to fail, so I don't check it. I swap the QSaveFile include for QBuffer and the atomicfile header.

checkStepClick and Button1Click both do startProgress, run, then endProgress on success and again in a catch-all before rethrowing. checkStepClick also has to restore the override cursor in both paths. I'll add a withProgress template in the form's header that calls startProgress, runs the callable, and has a local struct whose destructor calls endProgress. That covers a normal return and an exception alike. In checkStepClick the cursor is set before withProgress. A Restore guard inside the lambda undoes the cursor, and because that guard lives inside the lambda it is destroyed before the progress dialog comes down. Button1Click keeps catching RunCancelled inside the lambda to set cancelled, and anything else propagates after cleanup.

A test should check that a saved graph is a valid PNG at the chosen path. It should also check that a throwing run, or a cancelled one, leaves no progress dialog up and no override cursor pushed.